Under Wayland the program acts as if it were on X11. The stay-on-top option silently does nothing. The title bar's minimise button never sends the window to the tray. The saved window place is wrong. The program should detect a Wayland session, and its settings and window menu should explain these limits instead of failing quietly.

The Linux desktop platform can open URLs, show items in the file manager through callFileManager, and ask for properties. Nothing in it can tell the main window which window system it runs on. The main window is to check this at startup. When the session is Wayland, it greys out stay-on-top, shows a hint about minimising, and offers a hide-to-tray menu item. The platform interface therefore needs a pure virtual waylandSession(), and the test fake needs a settable flag. For the Linux implementation I ask Qt rather than reading XDG_SESSION_TYPE or WAYLAND_DISPLAY. What matters is the platform plugin Qt actually loaded. A Wayland session running under xcb still lets the program place its window. So I check QGuiApplication::platformName() for the "wayland" prefix, which also covers variants such as "wayland-egl".

The check has to be cheap and const, and it needs a QGuiApplication to exist. The main window already runs inside one. With the fake, tests can drive both the X11 and the Wayland path. One such test should close the window and confirm that under Wayland the stored Left/Top are kept rather than overwritten with the 0,0 that Qt reports. Under X11 the window's real place should be stored.